slerp computes its two blend weights with two separate sine evaluations of different angles, one of them costly. It should produce the same interpolation from a single sine-and-cosine of t·theta. The header documentation should state the weights it actually uses.

Today slerp gets s, the length of the vector part of a.conjugate() * b, and theta = rotationAtan2(s, a.dot(c)). It then forms wa = sin((1 - t) theta) / s and wb = sin(t theta) / s, which is two sine calls. The identity sin((1 - t) theta) = sin(theta) cos(t theta) - cos(theta) sin(t theta) lets me reuse s for sin(theta) and d = a.dot(c) for cos(theta). That gives wb = sin(t theta) / s and wa = cos(t theta) - d wb, so only one angle is evaluated. I keep d as a named local so it is not computed twice.

I need a paired sine and cosine helper next to rotationSin. If rotationSinCos does not already exist, I have to add it. At t = 0 the new form gives wb = 0 and wa = 1, so it returns a exactly. The s < 2^-26 path to chord stays as it is. I update the header comment to give the new weights and note that they equal the old ratio. Tests should pin t = 0 returning a exactly. They should also compare against the two-sine formula within tolerance for t inside and outside [0, 1], and cover angles near pi.